On the employee history form's family panel, the read-only display boxes stretch across the whole width. This happens even when they only hold a short value, such as a one-character type code or a fixed-length ID. The layout looks sparse and is hard to scan. Each box should be roughly as wide as the value it shows, matching the other employee screens.

Today `namedReadOnly` takes only a name and a parent. It builds its field through `namedEdit` with a max length of 0, so no max length is set and no width limit is applied. Inside a QFormLayout such a field expands to fill the column, which is why the employee ID, SSN, house type, pay and KV ID boxes in `buildFamilyPanel` are all full width. The shared helper is gaining an optional width-in-characters argument that caps the maximum width from font metrics. I just need to pass sensible widths here: 12 for `edtEMP_ID3`, 13 for `edtEmp_SSN3` and `edtKV_ID3`, 1 for `edtEmp_H_Type3`, and 14 for `edtM_Pay3`. The ID, house type and KV ID widths match the same fields on the exit and add/edit screens.

I am leaving the name and position fields unlimited because they hold free text. Passing 1 is fine, because the helper clamps small values to a minimum of 4 and adds padding, so a one-letter code still has room. A check should confirm that these fields' maximum widths are capped while the name and position fields still stretch.